The main window's menus can only be used with the mouse. No menu or menu item has an access key, so Alt plus a letter opens nothing. The most used commands have no keyboard shortcut either. Keyboard users need to reach every menu item by letter, with no two items in one menu sharing a letter. Weekly View should run on F5, Print Weekly Report on Ctrl+P and Exit on Ctrl+Q, from any field of the window. The matching toolbar tool tips should name the key. F1 must stay with help.

The menu tests currently assert that there are no keys at all. `menuItemsHaveNoKeysAndAreAllAvailable` checks that every one of the 24 menu actions has an empty shortcut and a caption without '&'. It also checks that each action is enabled, visible, not checkable and has `NoRole`. Once captions carry access-key markers and three actions carry shortcuts, that test contradicts the requirement. I need to rename it and narrow it. It keeps the availability checks. For shortcuts, it now insists that exactly `mnuWeeklyView`, `mnuPrint` and `mnuExit` have one and every other action has none.

The tree readback in `readMenu` compares captions with the designed text, and the design gives captions without markers. I would rather not rewrite the expected tree with ampersands, because that mixes two concerns. So I strip '&' with a small `captionOf` helper before comparing. The tree test then still pins the visible wording, and a separate test pins the keys. The same helper builds the expected tool tip, since a tip shows the plain caption followed by the key in parentheses.

For uniqueness I walk the menu bar itself and every menu beneath it, submenus included, with a recursive `allMenus`. In each menu, every non-separator action must have exactly one '&'. The character after it must be a letter, `QKeySequence::mnemonic` must find it, and no two actions in the same menu may share it once upper-cased. Exactly one '&' also rules out a literal "&&" slipping in. Some letters are forced: Clear takes C in Options, so Change Session uses H. Counting menus with `>= 5` leaves room for menus added later without loosening the check. That matters because S at the top level is left free for a menu still to come.

Uniqueness alone does not prove a key works, so a data-driven test drives the real keyboard path. For each item it sends Alt with the first letter to the window. Each later letter goes to `QApplication::activePopupWidget()`, and the test fails with a clear message if no popup is open. It then expects the recorder to hold exactly one entry, the item's name plus " (menu)", and no popup left open afterwards. The window has to be shown and active first, or the Alt key goes nowhere.

For shortcuts, a second data-driven test opens a real session and checks the displayed key with `NativeText`. The expected strings are written as "F5", "Ctrl+P" and "Ctrl+Q", which probably assumes a non-macOS run. Where a toolbar button runs the same command, its tool tip must read the plain caption plus the key: Weekly gets F5 and Print1 gets Ctrl+P. Exit has no button. The key is pressed with focus first in `MSFlexGrid1` and then in `Combo1`, because a shortcut that only fires from some widgets is the likely failure. Two identical recorder entries must result. The same test asserts that no menu action takes F1, so help keeps it.

Outside this file, the menu table needs the markers and a small table mapping items to keys. The tool tip builder has to append the key whenever a button's dispatched menu item has a shortcut. The existing toolbar button data also needs updating: the Weekly and Print1 tips now end in "(F5)" and "(Ctrl+P)", and the rest stay unchanged.